The decoder's four-byte identity formatting (the 12ab-00ff form) is private to its file, so other code and tests cannot use it. The calibration register values are likewise only reachable inside finished request frames. I want both available on their own, so nothing has to copy the formatting and tests can check values directly.

Today `identityText` sits inside the anonymous namespace beside `zeroOffsetText` and `hundredthsText`, so it has internal linkage. A declaration in the header alone would not link. I will move it up next to `realText`, above the `namespace {` line, and declare it in the header with a comment giving the 12ab-00ff form. It calls `hexPair`, so I still need to check that `hexPair` is declared before that new position. Its behaviour does not change: four bytes read, a dash after the second. Callers must still pass at least four bytes.

On the request side, `calibrateWriteRequest` and `setCaliParamRequest` build their register values inline. I will split out `calibrationRegisters` and `caliParamRegisters` and have the frame builders call them, so there is one source for those values. The header then needs QVector. Tests should pin down several things: the identity string for known bytes; the sign/magnitude register for positive, zero, negative and most-negative offsets; only the low 8 bits of the factor; and each cali value's high half coming first.